After the regular season, the college draft order can go stale when the set of teams changes. A team added in the league editor after the champion is crowned has no place on the draft board. At the off-season roll-over, the year's new franchises, such as Houston in 2002, are left out of the order, and teams moved into new slots are read wrongly. Every active team should draft exactly once, new franchises included.

Right now the draft order is set with Set_College_Draft_Order, but the only post-season refresh I can find is a load repair, Set_Draft_Order_After_Season, which runs when Is_Season_Over holds. Nothing sets the order again when the league editor adds a team after the season ends. Nothing sets it again at Start_Off_Season either, where the expansion of 2002 inserts Houston and pushes the franchises after it, the Colts among them, up a slot. Draft_Order is keyed by team slot, so after that shift it is probably naming the wrong teams or missing Houston altogether. My fix is a shared Set_College_Draft_Order_After_Season in the draft_order module. It sets the order once CURRENT_WEEK is at or past Universe.Season_Length. The load repair uses it in place of its local helper. The editor's Leave calls it, but not while Is_College_Draft_Running, because a draft already under way must keep the order it runs in. Start_Off_Season calls Set_College_Draft_Order directly, since by then we are plainly past the season. I am keeping the draft-order rebuild apart from the general "names a team" bookkeeping, because the order is derived data and should be recomputed, not remapped.

In the expansion test, the draft order fields now change at the roll-over, so their "draft order " entries are dropped from the unchanged-names check, the same way the division entries are. The test should instead pin down that the 32 positions hold 32 distinct teams and that Houston is one of them. The editor test should check that every active team has a draft position below the team count as soon as Done is pressed.